The output section of the list file reader/writer reaches everything through the whole document object, even though it only needs the settings, the column definitions and the list's place (whether it is a sample). As a result, the section cannot be built, read or written, or tested, without constructing a complete document. The other sections and helpers have the same problem. The section should depend only on the pieces it actually uses, and reading and writing the web output settings, including the per-column sort entries, should behave exactly as before.

Today CListOutputSection holds a reference to the whole document. Read and ReadOlder copy the WebOutputSettings out of m_doc.Settings(), change one field according to the key, and store the copy back with SetWeb. ReadWebSortEntry does the same for a single OutputSortEntry through SetWebSortEntry, and it first rejects an index outside 0..kMaxColumns. Write takes a CZantobyDoc&. If doc.Place().IsSample(), it sets the web folder to "%Default%". It then serialises the web settings. In the sort entry loop it consults doc.Columns() to decide whether an entry's column is in use, and it skips entries that are not in use and still equal to the standard ones.

The underlying issue is that only three things are actually used: the settings object, the column definitions (read-only, in Write) and the place (read-only, for the sample flag). Reaching them through the document pulls in the ZantobyDoc header and everything behind it. That makes the section impossible to exercise in isolation. The sibling code is being moved the same way: the informations section gets place and settings, the page section gets settings only, CListSettingLimits::Apply gets columns and settings, and CListUndo gets its individual collaborators. So this section should follow the same pattern.

For reading, I'll have the section hold a CListSettings reference, m_settings, and swap every m_doc.Settings() for it. The constructor and member declaration in the header have to change to match, and so does wherever the sections are instantiated, probably the file reader. For writing, I'll pass the pieces explicitly: a mutable CListSettings&, a const CListColumns& and a const CListPlace&. The settings parameter stays non-const because of one side effect: a sample list rewrites its web folder to "%Default%" during Write. I could move that normalisation out to the caller and make Write purely const, but that would change where the behaviour lives and risk a caller forgetting it. Keeping it inside preserves the current semantics exactly. I'll include ListColumns.h, ListPlace.h and ListSettings.h directly and drop ZantobyDoc.h. The writer call site also needs updating to pass doc.Settings(), doc.Columns() and doc.Place().

The edge cases are unchanged, but they are worth keeping an eye on. The inUse test must still check entry.column within 0..kMaxColumns before calling columns.Get, so an out-of-range column is never looked up. The read-modify-write pattern has to be kept so that one key only touches its own field. The ReadWebSortEntry bounds check stays as it is. I'll also need to check whether anything else in this file still touches m_doc, in the parts I'm not editing.

A test can now build a CListSettings, CListColumns and CListPlace without a document. It should pin down several things. Writing a sample place sets the web folder to "%Default%" in the settings, and a non-sample place leaves it untouched. A sort entry whose column has type kTypeNone and matches the standard entry is omitted. The same entry is written once that column has a real type. Finally, reading lines back, in both the current and older formats, restores the same WebOutputSettings, including sort entries, and out-of-range indexes are ignored.